The per-version Jet layout table is filled positionally, as rows of bare numbers. Nothing shows which offset belongs to which field, and one slip silently shifts every later value. The table also carries index-related offsets that nothing uses, because the writer emits no indexes and the reader skips them. Short one-line helpers and a few over-long lines are formatted differently from the rest of the Jet code. I want the layout table to be easy to read and check field by field, with the unused entries gone. All Jet3 and Jet4 values must stay exactly as they are.

Today `Layout` is an aggregate, and `layout()` fills its two static instances with rows of bare integers. Jet3 has 12, 20, 21, 23, 25, 27, 31, 35, 39, 43, then 8, 39, 20, 18, and so on. Jet4 has the same shape. Reading one means counting commas against the member list. The list includes `tdefNumIdx`, `realIdxDescSize` and `logicalIdxSize`. No indexes are written, and on reading they are skipped, probably using only `realIdxSize` to step past the per-real-index block before the columns. So those three members carry numbers nobody consumes. Each still has a slot in the positional list that has to line up.

I will drop the three unused members and switch both instances to designated initializers. A comment in `Layout` will say where indexes sit and that they are skipped. I considered keeping the positional form and adding trailing comments per value. Designated initializers are better because the compiler checks them: a name that does not match a member fails to compile, and members must appear in declaration order. That is the ordering guarantee I want. It does need C++20 designated initializers, so I need to confirm the project's language standard allows them before relying on this.

The delicate part is keeping every value identical while the member list shrinks. Jet3 must lose 27, 39 and 20 and keep `tdefNumRealIdx` at 31 and `realIdxSize` at 8. Jet4 must lose 47, 52 and 28 and keep 51 and 12. The -1 markers must stay where they are: `colMiscFlags` for Jet3 and `colCodePage` for Jet4. `nameLengthSize` and `rowCountSize` stay 1 and 2. Before removing the members, I should grep the project for the three names to confirm no reader or writer path touches them. I'll also reflow the one-line helpers (`pgRow`, `u16`, `u32`, `isLongValue` and similar), realign the `TableDef` comments, and wrap the long lines in the reader and tests to the same width. These are formatting-only edits.

There is no behaviour to change, so the existing round-trip and damaged-file tests are the main guard. Writing both versions and reading them back must still pass, and the deleted/overflow-row and text-form tests must still compare equal. If none exists, a small test that asserts a handful of offsets per version would be useful. `tdefNumRealIdx`, `tdefBlockEnd`, `colSize`, and the two -1 entries are good candidates. It would catch a future slip that still compiles but carries a wrong number.